Every screenshot tool, including the model editor one, parses its output folder and locale on its own. The usage text and the way the short "zh"/"en" tag is derived differ slightly from tool to tool. I want one consistent argument handling across all of them, so the tools behave alike and output file names stay predictable.

Right now `main` here checks `argc != 3`, prints a usage line naming model_editor_screenshots, and returns 2. It then builds `out` and `locale` from `argv` with `fromLocal8Bit` and sets `tag` to "zh" when the locale starts with "zh", otherwise "en". The same block is copied into the preset ops, alert, global EQ, preset settings, top bar, settings and effect chain tools, with small drift. The effect chain tool uses `locale.left(2)`, and the settings tool assigns raw literals. I'll move this into one shared `screenshotArgs` helper that returns an optional struct. Putting the logic in a shared fixture class instead would pull unrelated setup into tools that do not need it.

Each caller keeps its local `out`, `locale` and `tag` copied from the struct, and returns 2 when parsing fails, so the rest of `main` is untouched. In this file `AnimationScale::setFactor(0)` now runs after parsing, which is harmless. I still need to check how the helper names the program in its usage text, since the tool name was hard-coded before. A test should pin that a wrong argument count exits with 2, and that en_US gives tag "en" and zh_CN gives "zh" in every tool.